awardsync-mark only marks a log against a records file. It writes the marked log and a "_bad.txt" list of credits that did not match, and it reports on those. There is no way to get a per-award view of where I stand: which entities are credited, which are confirmed but not yet credited, and which are only worked. There is also no way to get the confirmed-but-uncredited QSOs as an ADI file I could apply with. I want the command to produce those standings when asked, as a page and/or an application list. I also want the option to produce only them, without marking.

Today runMarkCommand parses --output and --only-marked and requires exactly two file names, RECORDS and LOG. It then calls markFiles, prints the unmatched credits and the summary lines, and ends with a single "Written:" line naming the marked log and the bad-credits file. Its exit status is 0 when nothing was unmatched, 1 otherwise, and 2 on an error. Building the standings, the page and the application ADI lives in a separate standings_files unit with StandingsRequest and StandingsOutput. So this command only needs to gather the request, hand it the inputs and outputs, and print what it returns.

I add three options. --standings FILE.html and --apply FILE.adi each take a file name, and both share one branch that assigns to htmlPath or applyPath; a missing name gives the usual usage error with the option's name. --standings-only sets a flag. On its own that flag would do nothing, so I refuse it with a usage error unless at least one of the two paths is given. The Usage and Help texts have to describe the three options. Usage becomes two lines because the single line would be far too long.

Order matters. StandingsOutput's constructor opens its AtomicFiles and refuses any path that matches an input or one of the marking's outputs. The comparison uses canonical paths, falling back to absolute ones. It also refuses the two standings outputs naming the same file. For that check to mean anything, I have to pass the real marking outputs. That includes the default output path when -o was not given, so I compute it with defaultOutputPath, plus badCreditsPath of the records. I construct StandingsOutput inside the try block, before markFiles runs. A bad standings path then ends in status 2 before anything is written, including the marked log. That matches the help text's promise that nothing is written on an error. Constructing after marking would leave a marked log behind when the standings path is refused.

In standings-only mode I call write, print its summary line, print a "Written:" line for the standings paths, and return 0. There is no marking, so nothing can be unmatched. In the normal mode I print the standings summary after the marking summary, even when no standings file was requested, so every run reports the credited counts. The standings "Written:" line appears only when paths() is not empty. A small writtenLine helper joins one or two paths with " and ", since there can be either one or both.

write reads the inputs itself rather than reusing what markFiles read. That costs a second read, but it keeps marking untouched and lets standings-only skip marking entirely. Its errors are Error exceptions naming the file, so the existing catch turns them into the one stderr line and status 2.

A test should drive runMarkCommand with argument vectors and captured streams. Standings-only with both outputs should return 0, print the "Credited entities:" summary followed by "Written: ", and actually write both files. --standings-only alone should be refused. A standings path equal to the log should be refused as replacing an input. The same path for --standings and --apply should be refused. An --apply inside a missing directory should give "Cannot create file". A bare --apply should give "needs a file name". After the refused cases, the -o output must not exist, which pins down that refusal happens before marking writes anything.